The time-zone test gets its reference data by running python3 with its own fork, exec and pipe code. The RomFS test support has a second hand-written copy of that same logic. The two copies act differently: one waits on a raw fork, the other spawns. When the script fails, the error reports a raw wait status where the exit code is wanted. The time-zone test should use the shared test helper for running outside programs and capturing their output. Its failure message should give the script's real exit code.

Today zone_reference builds a char* argv over the zone strings and makes a pipe. It forks, redirects the child's stdout into the pipe, calls execv, and reads the whole output. Then it calls waitpid. If the status is not a clean zero exit, it writes the raw status into *err. The RomFS fixture header has its own run_program that uses posix_spawnp. With two copies, fixes don't reach both. I'm moving one run_program into the shared test_child support, next to run_forked, returning a ProgramResult with status and out. This version makes its pipe with O_CLOEXEC, sends /dev/null to stdin, retries reads that fail with EINTR, and sets status to -1 when the program doesn't start or a signal ends it.

In this file I build a std::vector<std::string> argv, call run_program, and check status != 0. That check catches -1 as well. The message now reads "exit code N", and then parsing goes on over run.out exactly as it does today. Because run_program uses posix_spawnp with the absolute /usr/bin/python3 path, the PATH lookup changes nothing here. One difference remains. A missing interpreter used to show up as exit 127 from the child; now the spawn fails and the status is -1. A test should pin down that a good run yields the parsed references, and that a failing script leaves out empty and sets *err. The RomFS header must switch over to the shared function. The POSIX headers this file includes may no longer be needed, which still needs a look.